The outgoing call hierarchy gives wrong "from" ranges for a routine's calls. It finds call sites by a textual search for the callee's name and credits each one to the last routine label above it. As a result, calls made inside a macro's expansion fall back to the caller's label, and calls under a non-routine label or in another file are credited to the wrong routine or lost. Each call site should point at the line in the caller that actually makes the call. For a macro, that is the line that invokes it.

Today FromRanges walks every use of the callee's name in the cross-reference. It keeps those whose role is a call or jump and whose EnclosingRoutine equals the caller. EnclosingRoutine scans backwards within the file to the last label definition that is a routine. That guess ignores the flow graph that already decided which routine a call belongs to. A call produced by a macro's body never has the callee's name in the caller's text, so it is missing from the list, which collapses to the caller's selectionRange when no other call is found.

The graph builder is the place that knows the truth, so I'm having AddEdge record a FlowSite on each edge. That site is the invocation's file and line when the statement comes from a macro expansion, and otherwise the statement's own file and line. The sites are sorted and deduplicated. Declared edges get their call's line as their site. FromRanges then just gathers the sites of the caller's edges to the callee. For each site it binary-searches the occurrences, which are ordered by file and then by text. On that line it picks the callee's name, compared ignoring case; failing that, the first non-definition name, which is the macro; failing that, the whole line. This leaves EnclosingRoutine and its declaration with no users, so I'm deleting them. Tests should cover a direct call, a macro-made call pointing at the invocation line, and duplicate sites appearing only once.